The probe that drives the live program from the command line does not keep up with how the live program now behaves. When the recorder stops streaming during "record" (it is switched off, a cable is pulled), the probe should end the recording early, leave OUT.bin complete with whatever arrived, and fail with the same message the window would show the user. When another live program already holds the recorder channel, the probe should fail at start-up with that message instead of carrying on. Without this, scripted checks cannot exercise either case, and the probe's results drift from what users actually see.

Today `main` calls `probe.core.startUp()` and ignores its result. It then checks only `session().hasChannel()` and prints the channel's own error. The core's start-up now returns false when another instance holds the local port. In that case the user has been told through the prompt, and the program must not talk to the recorder. So the probe has to stop right there. I route the failure through `failWith(probe)` so the reported text is the prompt's message. The existing `hasChannel()` check stays for channel errors of the ordinary kind.

In `runRecord` and `runReadouts`, the probe runs the ticks and then always calls `p.core.collect()` to stop and collect. With stall detection, the ticks themselves can end a stream that stops coming: the recording is completed and a message is queued. Calling `collect()` again would probably act on a stream that no longer runs and could send the recorder something, so I guard it with `p.core.startpd`. In `runRecord` the existing test, `!stillRecording || !p.prompt.messages().empty()`, then turns the stopped stream into a failure carrying the window's message. `realsave()` is still read before the guarded collect. I expect it reports false once the ticks have ended the recording, but that needs a look in the core. In `runReadouts`, `measured == 0` still covers the case where nothing came at all. A stream that stops partway only ends early, and the readouts measured so far are still reported. I update the header comment for `record` to state the early end and the failure.

I also drop `paddedAddress`. The config command used to set `state.IP` to the zero-padded form, on the grounds that the MAC setting accepts no other form. Now every command gets `recorderAddress`. I think the core now takes the plain dotted address for that setting too, but I need to confirm this in the core's config path before removing the special case. If it is wrong, `config` would send a malformed address.

Tests should pin down three things. A record run whose simulator stops sending partway leaves a readable OUT.bin holding the packets received, exits non-zero, and prints the stream-lost message. It should also send nothing after the stall ends the stream. A probe started while another instance holds the same local port fails with the channel-held message and sends the recorder nothing. Finally, `config` still writes the recorder address correctly without the padding.